When a page that keeps its picture redraws its drawing, even with a change to just a few marks, the whole window is replayed from thousands of ops and repainted in full. I want only the part of the window that actually changed to be painted again, so that big pictures stay responsive and controls elsewhere are left alone.

Today Replay takes a painter, the ops, the transform and unitsPerPoint, and draws every op. It turns on antialiasing and restores the painter's state at the end. The window will soon keep a whole frame and compare old and new ops. It will then repaint the differing area under a clip. Even so, replaying every op under that clip still costs time for each one, so I want an overload that also takes a visible rectangle in device pixels and skips ops that lie wholly outside it. A null rectangle means no culling, so the existing overload can simply forward to the new one.

For culling, and for working out which region differs, I need each op's device box. Declaring it in this header lets both uses share it. The box has to be conservative. It must cover the line width, a square cap, antialiasing, and text overhang, and for text I estimate from the em size and character count rather than measuring. A Clear returns nullopt, because it affects everything. Runs of joined lines need care: I filter the individual segments and keep the pen set-up. A test should check that a clipped, culled replay matches a full replay, pixel for pixel, inside the clip.